Collecting the changed cells costs more than it needs to. For every changed cell, direction and player, the stones on the line are counted twice, once for the Four windows and once for the Three windows, and both results are kept. That doubles the counting work and the per-cell storage in a hot path that runs on every update. I want a single count per line and player to serve the pre-filter for both threat kinds, while finding exactly the same Four and Three threats as now in every mode.

Right now `collectChangedCells` reads the line around the cell in each direction and sorts it into the two players' stones. It then loops over Four and Three, cuts the sorted line to `windowLength(kind)` and packs the popcount into `ownCounts[player - 1][kind]`, one byte per direction. `linesToScan` adds `128 - ownStonesNeeded(kind, mode)` to each byte and keeps the high bits. So a direction is rescanned only if its count reaches the number of own stones the template needs. The count is only a cheap way to skip lines that clearly cannot hold a template.

Since it only has to rule lines out, it does not need to be exact for each kind. It is enough that it never falls below the true count. The line cut for the Three windows contains the shorter line the Four windows use, so its popcount is at least the Four count. I plan to keep one count per player, cut at `windowLength(Three)`, and use it for both kinds. That makes `ownCounts` a plain `[2]` array and drops the kind index from `linesToScan`. For Three nothing changes. For Four the filter gets a little looser, so some lines get rescanned and then fail in the window scan. Threats that are found stay the same. I am not looking for a tighter per-kind mask, because the point is less bookkeeping. The byte trick still works, since one count per direction still stays well inside a byte.

I still need to check that nothing else reads `ownCounts` with a kind index. I also need to confirm that the Three window really is the longer one for every configuration, or the bound breaks. A test should run both kinds in every `ThreatMode` over varied boards and incremental changes. It should check that the threats found match a full scan, paying close attention to Fours near the edge of the board and lines where the extra cells just reach the needed count.